The tree builder keeps its own private copy of the rule that splits an entry path into extension, directory and name, including the convention that an empty part becomes " ". That rule also lives in the shared path code. Two copies can drift apart, and a package written by the builder could then disagree with how paths are split when packages are read. There should be one definition of the rule, and the builder should use it without adding per-entry string copies.

Right now `build_tree` calls a local `parts_of`, which returns three string_views into `e.path`. It splits at the last "/" and then at the last "." of what follows it, and it replaces any empty part with " ". `vpk::split_path` applies the same rule, but it first copies the path, turns "\\" into "/", and returns owned strings. Calling `split_path` from the builder would copy the path and allocate three strings per entry for no reason, since merge entries already use "/". So I'll move the view-based split into the shared path code as `split_path_view`, with a `SplitPathView` struct. That function assumes the separators are already "/". I'll rebuild `split_path` on top of it: normalise the separators, take the views, then copy them into strings. That leaves one definition of the splitting rule and the " " placeholder. The builder then includes paths.hpp and drops its local struct and function.

The views point into the string passed in. In `split_path` that string is the local copy `p`, so the copy into strings must happen before `p` goes away, and it does. In the builder the views point into `e.path`, so `e.path` has to outlive their use in `ext_index` and in the groups. It does today, but whether those structures store views or strings probably still needs a look. Tests should cover several cases: no slash, no dot, a dot in a directory but not in the file name, a trailing dot, a leading dot, and backslashes in `split_path`. They should also check that `split_path` and `split_path_view` agree on paths that already use "/".